The release-list fetch in check_version runs every step inline: it removes the stale copy, runs wget, judges the result, opens the file, bounds its lines and reads the entries. Any other caller that needs a list, such as the toolchain list, has to copy that whole sequence and its failure handling. The wanted outcome is a single shared way to fetch a list. It should hand back either the entries or a distinct failure that each caller words in its own way, and it should be covered by tests that do not need a real network.

Today check_version builds the list file name from s_product, plat_sel and config_filename, then does the work itself. If a copy already exists it runs "rm" through host::run_wait, so that wget -c never continues a stale copy. It runs list_fetch_cmd through host::run_wait_status, calls judge_list, opens the file, counts line feeds against list_max_lines and reads the entries. Each failure prints the caller's own text. None of this can be reused, and it can only be tested through check_version as a whole.

I'll move that sequence into resource::fetch_list, which takes a ListSource: dir, dir_arg, file_name, and a Run that is either pipe or system. It returns a List that carries a ListError plus, for not_fetched, the judged outcome, the wget status and the URL. I return a typed error rather than printing because the callers disagree on wording. check_version says "download config file internal error." for cannot_remove and cannot_start, and a red "Download config file failed." for not_fetched. The resource layer should not choose those words. I pass the run mode in because some callers probably use system rather than a pipe. In that case a negative wait status means cannot_start, and anything else goes through host::exit_status. The new explain_list_failure overload taking a List prints only for not_fetched, so callers can call it without checking the error first.

The edge cases come from the existing behaviour. A file without a line feed is a list with no entries, not a failure. A list over list_max_bytes is deleted by judge_list, so the open fails: the error is not_fetched with judged set to too_large. A list over list_max_lines is deleted and reported as too_many_lines, and explain_list_failure prints nothing for it. A failed read_avail_vers clears the entries and reports unreadable. A successful list stays on disk where it was fetched.

The other changes: the header gains ListSource, ListError, List, fetch_list and the overload, and it includes ver_list.h for avail_ver. The implementation needs utils/file.h for File. check_version switches on list.error instead of doing the steps itself. Anything else that fetches a list probably wants the same switch, which still needs a look.

The tests use FakeRunner as wget. An on_call hook writes l.txt whenever a wget command runs, unless leave_file is false. The first case starts with a stale copy and pins down two calls: an "rm" of the quoted path, then a read. It also checks that the second entry parses to ver_cmd "2", ver_name "r1" and sha256sum "bb", and that the file remains. The other cases cover:
- a list without a line feed, fetched through system, which gives no entries;
- a failed rm, where only one call is made;
- a fetch that cannot start, through a pipe or through system(-1);
- a wget status 8 with a partial file, which is deleted, with the exact message for the kt1 sdk URL;
- a list over the byte bound;
- a list over the line bound, with no message printed.

The tests set s_product to kt1 and restore it afterwards so that the URL is stable.